When I type a frequency on the keypad and keep pressing digits past any sensible length, the number being built can run past the largest integer and wrap around. A wrapped value can look like an ordinary frequency, so Enter might tune the radio somewhere I never typed. An over-long entry should stay too large and be refused, never turn into a different number. The code that routes each digit key to its entry (bank, menu, offset, channel, frequency, band, tone) should also live alongside the entries it completes, so the whole flow reads in one place.

The entries file opens and completes the keypad entries, but its header says the digits themselves go through digit_key somewhere else. I want that routing here, at the end of the file, in the order it is decided now. Only key codes 48 to 57 count, and in the normal key state with no frequency entry, channel operation or tone active, a digit does nothing. A pending bank_digit of -1 takes the digit as the bank. Menu number, menu value and offset states append it to their text through cut. Channel store and recall come next, then the frequency entry, then the band key (where 0 means band 10), then the tone code. Another file that calls it then includes commands/entries.hpp. The old definition has to go, and the header needs the declaration, which I still need to confirm.

The real fault is in the frequency branch. entry_value is an int, built as entry_value times 10 plus the digit, so a long enough run of digits probably overflows. I could cap the number of digits accepted, but then I would have to pick a cut-off and the entry would silently swallow keys the user pressed. Instead I do the arithmetic in long long and hold the result at INT_MAX. Once it is there it stays there, because INT_MAX times 10 plus any digit is still larger. entry_int_digits keeps counting only while no point has been typed. That value is far too long for a frequency. I still need to check that Enter's validation rejects it, whether it looks at the value or at the digit count.

A test should type enough digits to pass INT_MAX, check that entry_value is held at INT_MAX, and check that Enter refuses it. It should also pin down ordinary accumulation, band digit 0 selecting band 10, non-digit codes being ignored, and digits doing nothing in the normal state when no entry is open.